Reading a module file does not check what kind of file it is. A directory, pipe or device path is handed to an ordinary stream read and fails oddly or not at all. Such paths should get a clear error naming the file, in the same style the other input files use.

Today ReadModuleFile opens the path with std::ifstream in binary mode. It reads up to MaxModuleSize + 1 bytes so it can spot an oversized file, and it builds its own messages from strerror for open and read failures, plus messages for an empty file and an oversized one. It never checks that the path is a regular file. A directory probably opens and then fails as a read error, and a FIFO could block. Rather than add a stat check to this hand-rolled reader, I want to route it through io::ReadInputFile. That reader already enforces a size limit and, I expect, the regular-file rule. It takes an io::InputLimit, so the header gets a constant pairing MaxModuleSize with the phrase "the most a module can be", and the header comment now mentions non-regular files.

The shared reader reports problems by throwing io::Error, so the implementation catches that and stores e.what(). Whether that text still names the path the way the old "path: ..." messages did needs a look. The empty-file check stays local, because an empty file is a module-specific problem. Tests should pin down four cases: a directory path gives an error naming the file, exactly 65,536 bytes is accepted, one byte more is rejected, and an empty file still gives the empty-file error.